On the LDAP connection page, Tab does not reliably move through the controls in the order they appear on screen, and screen readers can announce them out of order. A user should be able to go from the title through Host, Base DN, Bind DN, Password, then Protocol, then Port, and finally the Next button, hearing each caption next to its box. The same reading order should hold on the Aerum connect page and in the Edit connection info dialog. This matters for keyboard-only and screen-reader users, who otherwise meet fields in a confusing sequence.

Today LDAPInfoPage builds its widgets with no parent. The title and description labels are plain `new QLabel`, every caption comes from `LdapFields::createLabels()` in one batch, and every line edit comes from `LdapFields::createEdits()` in a second batch. The protocol label and `protocolCombo` are made separately, and `nextButton` comes from `captionButton` without a parent. Each widget only gets a parent when the layout is installed. The comment above the combo shows this was deliberate: the layout was trusted to parent the widgets in an order that puts the combo after the title and the boxes before it.

That trust is the weak point. A widget's place in the focus chain, and in the child order that accessibility clients read, follows the order in which it joins its parent. If the layout does the parenting, that order depends on how the rows and nested layouts are traversed, not on the reading order. Any change to the layout could quietly reorder Tab and the screen reader.

I could keep the layout parenting and fix Tab with explicit `QWidget::setTabOrder` calls. That only repairs the focus chain. The child order, which screen readers probably follow, would stay whatever the layout produced, and the call list would need upkeep. Instead I will give every widget its parent at creation, in reading order, so one rule governs both orders.

For that, `createLabels`/`createEdits` become a per-field factory that takes a parent and returns a caption and its edit together. Each caption then sits directly before its box. `fieldLabel` and `captionButton` take a parent too. On this page I create Host, BaseDn, BindDn and Password, then the protocol caption and combo, then Port, because Protocol is read before Port. `labels` and `edits` start value-initialized and the local lambda fills them, so all five slots must be filled. Otherwise `alignCaptions` and the `setFixedWidth` loop over `edits` would hit a null pointer. Port still goes in, after the combo, so every slot is set. The combo's items, accessible texts and object name stay as they are; only where it is created moves.

The other callers must follow. The Edit connection info dialog creates its fields on `card` in field order. Its button bar has to exist before the Cancel and OK buttons so they can be parented to it. AerumConnectPage should create each key edit right after its caption rather than after both captions. Any other caller of `fieldLabel`, `captionButton` or the old factories probably needs the same treatment.

A test should build each page, walk `nextInFocusChain` from the first focusable widget, and check the sequence. On LDAPInfoPage it should be host, baseDn, bindDn, password, protocol, port, next, matching the object names. It should also check that each caption comes directly before its edit among the parent's children, and that the password edit still uses password echo mode.